After a successful upload, the JSON result reports only the stored name and the byte count, plus a text message saying the MD5 was verified. Scripts cannot tell which exact bytes landed on the device, for instance after a filename or slice rewrite. The JSON result should also carry a SHA-256 hex digest of the bytes that were sent.

Today ManagerJob::uploaded calls succeed with "stored" and "bytes" taken from the UploadJob. The human-readable message mentions the MD5 check the device performs, but that check happens on the device's side and gives the caller no digest. The sent bytes already live in UploadJob's m_bytes, so the digest belongs there: a const accessor returning the hex SHA-256 of m_bytes. ManagerJob then adds it to the result object as a Latin-1 string. Hashing m_bytes, rather than rereading the file from disk, matters because the stored content can differ from the source file. It is a slice of a firmware image, or a generated active.cfg from prepareSelection. The text message can stay as it is.

In the CLI test, the upload with --yes moves to --json. I keep the status check and the stored-content check. Then I compare result.sha256 against a SHA-256 computed locally over the slice. That pins the digest to the bytes actually stored, not to the whole input file.